When one of the name servers a DNS test asks never answers, the test can hang after it has finished. Its remaining look-ups keep the background work waiting, so the process (our own test child or ovra-run) may not exit promptly, or at all. A test that stops, times out or is destroyed should drop look-ups that are still unanswered right away, so that its report arrives after the normal window and the program can exit cleanly. Answers already received must still count, and an aborted look-up must never be counted as an answer.

Today each QDnsLookup is held by a QSharedPointer whose deleter is QObject::deleteLater. When the test stops, abortLookups disconnects every lookup from the test and then calls abort(). The destructor only disconnects. The QDnsLookup objects therefore live on until an event loop runs the deferred deletion. As I understand it, a look-up still waiting on its server hands its answer back through a blocking call to its QDnsLookup. As long as that object exists, the worker thread can sit on that call. At program exit there may be no event loop left to run deleteLater, so the thread, and the exit with it, hangs. Simply aborting is not enough, and deferring the delete is the cause.

So unanswered look-ups must be deleted at once. The owners get the default deleter, and abortLookups releases each lookup in turn. It disconnects the lookup first, because abort reports "finished" immediately and that must not count as an answer. It then aborts the lookup, sets the raw lookup pointer to null and resets the owner. The destructor can simply call abortLookups instead of repeating the disconnect loop.

There are two cases to leave alone. A finished lookup is kept, because its results and status are probably still read when the report is built. The lookup that is the current sender() is also kept, because abortLookups may run from inside that lookup's own finished handler, and deleting the emitting object mid-emission would be wrong. Releasing means the lookup pointer can now be null, so I'll note that on the struct field. I still need to check statusOf and the other readers of lookup to make sure they handle null, probably by falling back to the stored status, which defaults to "TIMEOUT".

A test should pin this down end to end. It builds a network namespace (root, ip and dnsmasq required, otherwise skip) whose resolv.conf lists 127.0.0.1, served by dnsmasq with a fixed address for the provider domain, and 127.0.0.2, a child-mode process that binds UDP port 53 and never answers. Both our child and ovra-run must report after the 15 s window and exit rather than hang. The namespace teardown has to terminate the silent server as well as the resolver.